Opening a read-only stream on a string or binary property copies the whole value into the stream, and a large attachment body gets copied on every open. A read-only stream should read the stored bytes directly. It should still show the value it was opened on, even if the property is written again or the object is released.

Today, DoOpenProperty always converts the property into a fresh std::string with StreamBytes and hands it to CreateMemoryStream, which keeps its own copy in data_. Clone makes another copy. For a large PT_BINARY or PT_STRING8 value that is wasted memory and time when the caller only reads. A plain pointer into props_ would break if the property were rewritten or the object went away. So the bytes need shared ownership. PropVal's data becomes SharedBytes, an immutable shared_ptr<const string>, and a write stores new bytes instead of changing the old ones. This header gains CreateSharedStream, which takes that shared_ptr. MemoryStream reads through Bytes(), which picks shared_ or data_, and Clone keeps sharing.

This only applies when the stream cannot write and the stored type matches the requested type. A conversion or a writable stream still goes through the copying path, so canWrite must be worked out before the read. An empty value should share an empty string rather than a null pointer. Tests should pin down that a read-only stream opened on a property still returns the old bytes after SetProps replaces the value and after the object is released. They should also check that Stat reports STGM_READ and the right size, and that Clone starts at the same position and shares the content.